Tests that drive the main window read its status line and reach into its source box through the window's own members. Document handling is moving out of the window, and those members are going away. Tests still need to check what the status line says and the source view's display settings.

Today tests lean on MainWindow itself. It has a statusText() that it compares against kReady to decide whether a document is open, and it keeps a separate sourceEdit_ pointer beside txtEdit_. With a Document object taking over the open state, and txtEdit_ becoming the only handle on the source box, neither accessor should stay public just for tests. So I'll give the test harness two free functions. One returns the status text, which is the document's name, "Untitled.html" or "Ready...". The other returns the window's SourceEdit. Both find the widgets by their object names, "sbStatusText" and "txtEdit", so the window needs no test hooks.

If the label is missing, the status text comes back empty, so an assertion fails instead of crashing. The editor lookup can return null. I'll forward-declare SourceEdit in the header to keep source_edit.h out of it. I'll also include the document, file pane, command and recent-file headers, because main_window.h probably stops pulling some of these in and tests rely on them. Tests should pin down three things: "Ready..." before anything is open, "Untitled.html" after a new document, and colouring and line-number changes showing on the found editor.